Parameter-block offsets for rectangles, pipes and scales are plain integers kept in the painter header. Every caller picks the read or write width by hand (ParamI32, ParamU8), and nothing checks that an offset is used with the right width or the right shape kind. Offsets should carry their width and kind with them, so a mismatch fails to compile. Painters, tests and this screen-building helper should all set and read parameters through those typed definitions.

Right now the painter header declares `rect_block`, `pipe_block` and `scale_block` as namespaces of bare `int` offsets. `makeScreen` writes them with `SetParamI32`. The painters read them back with `ParamI32`, except the scale orientation, which `PaintScale` reads with `ParamU8`. The width lives only in which accessor a caller picks, and the shape kind lives only in the namespace name. So a pipe offset could be written onto a rectangle, or a byte field written as four bytes, and nothing would object.

I am moving the offsets into a separate shape-block header as typed fields under `blocks::rectangle`, `blocks::pipe` and `blocks::scale`. Each field is a `ParamField` that carries its value type and kind, and a single `SetParam`/`Param` pair infers the width from the field. Reading scale orientation then needs no special byte accessor. The painters' `colorAt` becomes a template over the field's kind, restricted to `std::int32_t` fields. The old namespaces leave the painter header, so every user of them has to move too: this helper, the shape painter tests, the document-filling helper and the painters. The 3D border flag gets the name `kBorder3dWord`, which probably makes its width visible in the name.

At the call sites, colours still need `static_cast<std::int32_t>` from `rgb`, because the colour fields are signed 32-bit. Integer expressions such as `i % 4` and literals should convert to the field type without any change. Nothing about the bytes written should change. The existing rectangle border, pipe gradient, pipe joint and scale tests should still give the same pixels, and that is what confirms the offsets and widths match the old ones.